Two gaps in sync. First, a task deleted with an undo window is not sent to the server once that window closes. It waits for some unrelated edit or the periodic sync, so other devices keep showing it. Second, removing an account should also drop its saved sync password, so a stale credential is not reused later.

SyncService already starts its after-change timer whenever the tasks table is written through its connection. A deletion that is held back for undo is different. The row only really goes away when the undo window passes, and that moment comes from TaskStore, not from a user action. So I listen for TaskStore's deletionsReleased signal and start m_afterChange. I only do this when sync is configured and the timer isn't already running, so a burst of releases doesn't keep pushing the send back. The tasks pointer can be null, so I guard the connect. I also need the taskstore.h include, because only having the pointer type won't let me name the signal.

For account removal, the new removal service is handed the SyncService, so I give SyncService a forgetPassword(account) method. It builds the same userName@serverUrl key that passwordKey uses, drops the cached entry in m_knownPasswords (keyed by the user id, a space, then that key) and deletes the entry from the PasswordStore. It takes the account as an argument because the account being removed may not be m_account. Tests should check that a released deletion triggers one after-change sync when configured and none when unconfigured. They should also check that after forgetPassword, the removed account's password is gone from both the cache and the store.